Effects in this painting code still reach past their context to drive the progress bar, read the document's source image and redraw the workspace, each one marshalling to the UI thread by hand. Central spoke should stop touching the runner and host directly. Progress, the document size used to scale its preview, and the final redraw should behave as before, with previews leaving the bar alone.

Right now CentralSpokeEffect includes the effect runner header and goes through ctx.runner() three times. Its report lambda wraps UpdateProgressBar in runOnUiThread, but only after its own Preview check. The preview scale reads host().sourceImage() inside a runOnUiThread block to get the document's area, which caps Scale at 60000 divided by that area. After VibrancePop it calls host().redrawWorkspace() on the UI thread when the run is not a preview. EffectContext now has ShowProgress, which returns early for previews, sends out-of-range values to EndProgress, and otherwise calls showBar on the UI thread. TemplateMatching and DynamicPencil are moving to it, so this effect should follow the same pattern and drop the runner include.

I'll swap in ctx.ShowProgress in report, ctx.documentSource() for the preview document, and ctx.RedrawWorkspace() for the final redraw. The redraw call loses its explicit preview guard, so RedrawWorkspace probably needs to do nothing for previews itself. I still need to check that, and check that documentSource() really fetches the image on the UI thread as the old code did. report keeps its Preview return and its tickMs timestamp. A test should check three things. A full run still moves and then hides the bar. A preview never touches the bar or redraws the workspace. The preview scale still follows the document's area, so a large image still previews quickly.